The per-thread tree walker depends on the whole walk coordinator, including its thread pool, progress reporting and options. It only needs the state that walking threads share. It should depend on just that shared part, so the walker stays decoupled and is easier to build and test on its own.

TreeWalk includes the coordinator's header and holds a WalkCrew reference, m_crew. That reference is the walk's only link to shared state such as the collect flag and probably the open-handle limit that ReleaseHandles and OpenRetrying respect. The walker has no use for the coordinator's threads, progress pointer or options. I am splitting that shared state into a base, WalkShares, which WalkCrew inherits and builds with the collect flag. The walker then takes a WalkShares& and includes only that header. I could instead forward-declare WalkCrew, but that still ties the walker to the coordinator's full interface.

I am leaving the member name m_crew alone for now to keep the churn small. Every use of m_crew in the walker needs checking so that it only touches members that moved into WalkShares. The handle-limit initialisation is gone from WalkCrew's constructor, so I need to confirm WalkShares now sets it. Callers that construct TreeWalk with a WalkCrew still convert implicitly to the base. A test should build a TreeWalk over a standalone WalkShares and walk a small tree.